After the calculator derives velocities, accelerations and the angular velocity for an object, nothing records how each derivative was obtained. The derivative step can treat a series as at rest, fit a polynomial of some degree, blend, or fall back to plain differences, but that choice is lost. The per-object mark series should also say, for the picture x and y velocity, the x and y acceleration, and omega, which method the last pass used. Tests and any display of results can then explain or check the numbers. Series that have not been derived yet should report no method.

Today `TCalcul::DeriveObject` builds `TDeriv` objects `vX` and `vY` over each object's marks. When acceleration smoothing is in play it also uses optional `aX`/`aY`. It takes `First()` and `Second()` from these and writes velocities and accelerations into the object's `TMarkSeries` and the per-row matrices. `PolarObject` does the same for the angle with a single `TDeriv omega`. Each of these computations picks a branch internally: the rest threshold, the polynomial ladder, a blend, or plain differences. Only the resulting vectors come back out, so a caller that sees an odd velocity cannot tell whether a fit was rejected or the series was judged at rest.

I want that choice kept next to the data it explains. `TMarkSeries` is already the per-object record of each mark's derived values, and `MarksOf` exposes it. So I add the branch there: one per picture axis for velocity, one per axis for acceleration, and one for omega. Each is of type `TDerivBranch`, defaulting to `TDerivBranch::None`. I read them from `FirstBranch()` and `SecondBranch()` on the same objects whose vectors I already use. The acceleration branch follows the same rule as the data. If `aX`/`aY` exist, their `SecondBranch()` counts; otherwise `vX.SecondBranch()`. That way the recorded branch always matches the numbers actually stored. I could keep a separate table on the calculator indexed by object, but it would need its own sizing and reset. Placing the fields in `TMarkSeries` gets both for free.

Because the struct in the header now names `TDerivBranch`, the header has to include `core/results/deriv.h`. The source file's own include of it becomes redundant, so I drop it there. Anything else that includes the calculator header will now pull in the deriv header too. That is probably fine, but it is worth a look for include cycles.

Edge cases matter here. `SizeArrays` resets `m_marks` with fresh `TMarkSeries {}`, so every object starts at `None` after a recompute. An object that is never derived, or whose derivation stops early, keeps `None` rather than a stale value from an earlier pass. In `PolarObject` I record `omegaBranch` right after `Compute` and before checking its return code. A failed fit therefore still reports which branch was last attempted, even though the omega values are not written. I need to confirm that this is meaningful for the failure path of `TDeriv`. In `DeriveObject` the assignments sit alongside the references to the derivative vectors, so they reflect exactly the derivation being copied out.

While touching these files I also apply the project's formatter. It adds spaces inside braced initialisers, puts each `case` return in `Matrix` on its own line, and moves trailing comments in the quantity, calculator and derivative files to single spaces. None of this changes behaviour. It only means the edits stay consistent with how the rest of the code is formatted, including the calculator tests.

A test should pin down three things. First, after `Recompute` and before any derivation, all branches of each object are `None`. Second, after deriving a simple motion, the velocity and acceleration branches for each axis match what a standalone `TDeriv` on the same frames and values reports through `FirstBranch` and `SecondBranch`. Third, `omegaBranch` matches a standalone `TDeriv` over the angle series. A case with acceleration smoothing on should check that the acceleration branch comes from the separate derivation, not from the velocity one.